When a run keeps versions, the replaced files are moved into the version store from the copy worker threads, and new files and folders are recorded from the walk thread. The version record of a run, meaning its manifest file, header and sticky write error, has no protection against these concurrent calls. Manifest lines can interleave, and a line and its move can be split apart by another thread's work. Every call on a begun record must run as one whole unit, line and move together, before the next call starts. This keeps the promise that each line is written before its file is moved.

RunVersions writes a manifest line and then moves the file, in that order, so that a killed run never leaves a version that no line tells of. Until now it has assumed a single caller. SyncRun::CopyFile now hands CopyFileData a callback that calls MoveAside with VersionEvent::Replaced, and that runs on whichever copy worker is busy. Meanwhile the walk thread calls RecordAdded and RecordAddedFolder through CopyEntry and CopyFolderTree, and MoveAside and MoveFolderAside through TakeFromBackup. ManifestFile, WriteError and the file moves are all shared with nothing guarding them. Two threads could interleave writes to the file, or race on WriteError, which is meant to stop any line from following a failed one.

I'll add a std::mutex Guard to RunVersions and take it in every public entry that touches the record: MoveAside, MoveFolderAside, RecordAdded, RecordAddedFolder and Finish. A per-call lock is enough because each call has to go whole. A lock in SyncRun would miss any other caller of RunVersions. The catch is recursion. MoveFolderAside walks the tree and calls itself and MoveAside for each child, so taking a plain mutex again would deadlock. I'll split out MoveAsideLocked and MoveFolderAsideLocked, which expect the lock to be held, and have the public wrappers lock and forward. The recursive walk calls only the Locked forms. MoveFile and Append stay private and are reached only with the lock held. I'm choosing this over a recursive_mutex because it keeps the locking explicit. I'll also update the header comment to say that calls may come from any thread.

A test should start many copy workers that each replace a distinct existing file while the walk thread records additions. Afterwards, every manifest line should be intact and appear before its own moved version, and nothing should deadlock. It should also move aside a nested folder tree, with links inside, to confirm that the recursion does not lock twice.